Several helpers take the whole Korvex application object even though they only use one or two of its fields, such as the current player directory. MacroOutputPath is one of them. This hides what each helper really depends on. It also makes the helpers awkward to call or test without building a full application state. Each should take only what it uses.

MacroOutputPath currently takes a const Korvex& and reads only app.currentPlayerDir, joining it with the macro's file name plus ".out". The CLI commands RunBindings and RunSetKeys call it with the whole app. So do the capture-storing code and the binding overview, just to build a path. I'm narrowing its parameter to the player directory string and updating every caller to pass app.currentPlayerDir. Keeping the Korvex overload would leave two ways to do the same thing, so I'm changing the declaration outright. In this file the set-keys call gets rewrapped because the argument got longer. The behaviour stays the same.

I'm applying the same idea to the player file helpers and CheckPlayerRename. They get reporter, paths, player and directory separately. CleanPlayerDir's header declaration has to follow. Any other callers I haven't touched still need a check, and the compiler will flag them. A test could now call MacroOutputPath with a plain directory string and a macro path, and check that the result is the directory joined with the file name plus ".out", with no app state needed.